The 3D fuselage sometimes comes out in pieces too thin to print. When a cut falls just before the last station, or just after another cut, it leaves a sliver only hundredths of a millimetre long. Such a sliver should stay part of its neighbour. Making the fuselage should also refuse a description whose printing settings would give far too many sections or pieces. It should report a clear error when the first and last stations are too close to give two sections.

Today positions_des_sections keeps its candidates and forces the last one onto fin, so a step or a cut just before the end survives. Cuts are never compared with their neighbours, so a cut a fraction of a step from the end or from the previous cut makes a piece that will not print. I will not move such a cut, because it stands where the user put it. Instead I clear its coupe flag so the sliver joins the piece next to it. I walk the inner stations with a running boundary, bord, that starts at debut and moves forward only when a cut is kept. Each cut must then be at least pas from the last real cut and from fin. The comparison is strict, so a cut exactly one step away stays. The front and back flags are still forced false afterwards.

pieces_du_fuselage also needs two guards. One is the printing check, which the header places only on 3D making so a long fuselage can still trace its formers without [impression]. It raises DescriptionInvalide past 5000 sections or 1000 pieces. The other raises OperationInvalide when fewer than two sections remain. nombre_de_pieces probably counts from the same positions, and that needs a look so the counts agree. Tests should cover:
- a cut within pas of the end being dropped
- a cut exactly pas away being kept
- two close cuts, where the second merges into the piece before it
- the error raised for an oversized description.